A loading thread that ends may leave its picture's bytes behind for another thread to take over. A later loading thread can be handed the same thread id by the system. It is then treated as already holding those bytes and gets refused with OutOfResources instead of waiting for room. A new thread should start holding nothing and should wait like any other.

Right now MemoryBudget keys heldBy_ by std::thread::id. Reserve looks up what the caller already holds under std::this_thread::get_id(). Reservation::AdoptByThisThread, Give and HeldByThisThread use the same key. Reserve then treats those held bytes as a reason to refuse rather than wait, which is probably meant to stop a thread from deadlocking on its own bytes. The trouble is that thread ids can be reused once a thread ends. The bytes an ended thread left under its id still sit in heldBy_ until the taker adopts or releases them, so a fresh thread with a recycled id inherits them and gets refused. I can't fix this by clearing the entry when a thread exits, because the bytes are intentionally left for someone else. So I'll key on a per-thread number that is never handed out twice. It comes from a static atomic counter through fetch_add, stored in a thread_local, behind a private ThisThreadNumber(). The owner_ field, Give's owner parameter and the map key all switch to uint64_t. The <thread> include in the header can probably go.

For the test, one thread reserves 80 of 100 into a reservation that outlives it. A new thread then asks for 50. The main thread sleeps briefly and releases the 80. The new thread must not be refused, and InUse must return to 0 afterwards. The round runs repeatedly because id reuse isn't guaranteed on any single try.